The shared face fixture in these tests (the Ruby source in kFaces) still contains an empty face, a one-vertex face, a two-vertex face and a face with a NaN vertex. The loader refuses faces with fewer than three vertices and faces with non-finite vertices, so this fixture no longer loads and the tests built on it stop testing anything useful. The fixture should hold only faces the loader accepts. It must still cover the awkward but valid outlines: concave shapes, partial or empty triangulations, repeated and collinear vertices, and faces yielding no points placed between faces that do.

kFaces builds a list of faces in Ruby: a small terrain of triangles and quads, one non-planar quad, an L shape, a notch, a comb, two self-crossing outlines (one triangulating partially, one not at all), collinear and repeated-vertex outlines, and an upright quad. Each face is paired with the vector [0.0, 0.0, 1.0 + i], where i is its index. Among these sit four faces the loader refuses: an empty one, one with a single vertex, one with two vertices, and a triangle with a 0.0 / 0 coordinate. Because the loader refuses them, the fixture as written cannot be loaded at all.

I considered keeping those four faces and expecting a refusal from the tests that use the fixture. That would turn every test on this data into a refusal test and lose what it checks about triangulation. I'll remove the four faces and leave everything else unchanged. The fixture's purpose still holds without them. The crossing outline with no triangle and the collinear outlines still produce no points, and they still sit between faces that do, so the "faces without points between faces with points" mix survives. I'll rewrite the header comment to drop "faces of 0, 1 and 2 vertices, and a NaN vertex" and note instead that the loader refuses faces with fewer than three vertices and non-finite vertices.

The risk is in the index-based pairing. Removing faces shifts i for every later face, so each later face's 1.0 + i value changes. I need to check the tests that use kFaces for any expected value tied to a particular face index or a total face count, and update them. Refusal of short or non-finite faces should probably be covered by its own loader test rather than by this fixture. Whether one exists still needs a look.